Stopping a feed load does not take effect while a large HTML page is being prepared for parsing. The pass that caps element nesting runs over the whole page without ever checking for a stop. A user who cancels, or shuts down, has to wait for it to finish. It should give up promptly when asked to stop.

CapHtmlNesting walks the page from one '<' to the next. It skips comments, counts start tags and tracks depth, and it builds the capped copy. For a page of many megabytes this is a long loop. HtmlDocument calls it before gumbo runs, and nothing in it looks at the load's stop state. The rest of the load path is gaining checks: the CSV and FDSN readers, the plain-table Scanner, the gumbo allocator, CollectTables, Compare, and the store write. That would leave this pass as a gap. I will pass a const StopFlag& in and call stop.ThrowIfRaised() once per '<' found, which is the loop's natural step.

A coarser check, such as one before the whole pass, would not help with huge pages. The header will declare the parameter with StopFlag::Never() as the default, so existing callers and tests keep compiling. HtmlDocument passes its stop through. Throwing mid-pass is fine because `capped` is a local and is simply dropped.

A test should pin down two things. First, a raised flag makes CapHtmlNesting throw Stopped on a page that contains a tag. Second, with the default flag the output and startTags count stay the same as before.